When a numeric label sits in a Qt layout, the layout can squeeze it smaller than the value field and a line of text need. The label then draws clipped or broken. Layouts should keep the label at least big enough to show the whole value field and one text row. They should re-check that size whenever LeftSpace or LabelWidth changes.

Right now SetLeftSpace and SetLabelWidth go through the generic Set, which stores the value and redraws. Nothing tells a layout how small the label may become, so a layout can shrink it past the field. The value field starts at FLeftSpace and is FLabelWidth wide, so the width needs at least FLeftSpace + FLabelWidth + 1. Text sits in the inner rows 2 .. Height - 3, so the height needs the font height plus 4. The seven-segment display is getting the same treatment through a MinimumDrawSize override. That suggests the base class turns this into the minimum a layout honours, so I'll override it here too and measure the font with QFontMetrics on Font()->ToQFont().

Set only repaints, but layout settings also have to call updateGeometry so the layout asks again. I'll use Store directly, then Changed and updateGeometry, and only when the value really changes. The display-only setters stay on plain Set, so they don't trigger relayouts. The existing clamps stay as they are: LeftSpace to width(), LabelWidth to kMaxLabelWidth, negatives ignored. The font also feeds the minimum height, so font changes probably need to update geometry as well; that still needs a look. A test should check the minimum size for known LeftSpace, LabelWidth and font values. It should also check that changing either setter changes that minimum.